The effect dialog's preview does not match what Apply does near the edges of the previewed area. Filters that read neighbouring pixels, such as medians, blurs and edge masks, show a different border in the preview than on the applied picture. The preview should be pixel-exact with Apply across the whole visible region.

The dialog has other gaps. The curve button is always disabled. Scroll bars cannot be hidden. Slider positions reset every time a dialog opens. Preview rendering is tied to the dialog, so it cannot run off the UI thread.

Wanted:
- The curve button shows the equaliser's curves, the picture's histogram, or the selection mask, depending on the command.
- A scroll-bar toggle that keeps the scroll position.
- Sliders reopen where Apply last left them for the same menu item during the run.

Today a preview copies exactly the visible region out of the picture with CopyRegion and runs the operation on that copy. For point operations that is fine. For any filter that reads neighbours, the copy's border looks like the picture's border: a 7x7 median near the region's left column sees clamped or missing pixels where Apply sees real ones. Some filters also leave the picture's last rows or columns alone, and Mask Edges spares the last three rows. On a bare copy those untouched rows land at the region's edge instead of the picture's. So the preview and the applied result differ in a band around the region.

Filtering the whole picture for every preview would match, but it is too slow for dragging sliders. Mirroring the region's edges would not match Apply at all. What I'll do instead is read the region with a margin from the picture, filter that, and crop back to the region. The widest reach I know of is 3, from the 7x7 medians and Mask Edges, so a margin of 4 for the neighbour-reading codes covers them. Those codes are 1, 3, 4, 30–34, 36, 230, 231 and 520. The margin is clamped to the picture, so at the real picture edge the copy ends where the picture does, as Apply sees it. Two-picture codes need the duplicate's matching part cut from the same grown rectangle.

I also want previews to render off the UI thread. So a preview becomes an object that owns copies of the source, the duplicate part, the values and the toolbox context. Rendering then reads nothing the dialog owns. The model splits into preparing a preview, rendering it anywhere, and showing it, which is when the preview count goes up. The Qt window has to wait for a render still in flight when it closes. If a render throws, the region is shown unchanged.

The curve button needs behaviour per command. For the parametric equaliser (141) it shows the maps as curves, titled "Parametric EQ Curve". For code 130 it shows the picture's histogram, "Histogram [Unmodified image]". For the colour selection (155) it makes the next preview show the mask, selected colours white and the rest black, with no curve window. Hiding the scroll bars should remember where the view was, so that moving the view while hidden does not lose it.

Remembering sliders is global state keyed per menu item by batch word and effect code, and it holds for the run. Apply stores positions and the picked centre; Cancel stores nothing. Because the store is global, tests can leak into each other. The dialog-host test fixture should clear it on construction, and the slider test clears it at both ends.

The tests should pin these points. For each of the twelve filter codes, a 17x13 region at (10, 8) in a 40x30 random picture must equal, row by row, what an interactive Test-then-OK run leaves in the picture at the same place. That check goes through the prepare, render and show path and confirms the preview count goes from 0 to 1 only on show. The equaliser's curve must equal maps built with ResetMaps and SetEqLUT. Code 130's histogram must count its one level-255 red pixel in the histogram's red[255]. The mask must be white, black, white for the test row. After toggling the bars off and moving the view, the remembered x must stay 2. For sliders, applying 101 at 150 gives {150, 150, 150}. A Cancel after moving to 300 returns nothing, and the next 101 dialog still offers 150. Item 103 keeps its start, {100, 0, 0}.